The keyring-backed secret store is used from more than one thread: the document's keys are read on a worker while the document loads, and keys are written from the window on the GUI thread. Used like that, and when a keyring job misses its time limit and answers later, the store is not reliable and can crash. It must be callable from any thread, block only its caller up to the time limit, and survive late answers.

Today `run` starts each QtKeychain job on the calling thread and waits for it in a local QEventLoop with a single-shot timeout. QtKeychain keeps one job queue per process, tied to the thread that first used it, and its backends answer through that thread's event loop. A worker thread with a short-lived loop is the wrong home for that queue. `m_keyringDown` is also a plain bool that one thread reads while another writes it. My fix is to create the jobs on one dedicated thread that lives as long as the application, whatever thread is asking. The caller waits on a condition variable in a shared answer object with the time limit, so a late answer lands in an object nobody waits for any more and harms nothing. The thread stops from a post routine when the application ends. `m_keyringDown` becomes an atomic. In the app store, the key read moves off the shared pool to its own `std::async`, so other pool work cannot hold it back.

The test should hammer one store with a 1 ms limit from a pool of threads and from the test thread at once, mixing reads and writes. It then lets events run a little so late answers arrive, and finally checks that a patient store still answers or reports `kUnavailable` cleanly. What it pins down is no crash and no hang.